The play command's particle cache writes every spark, parked ones included. Its columns lack velocity and a stable id, and there is no machine-readable summary. Reruns into a folder holding another scene's outputs mix results together. An interrupted run leaves temporary files behind. Users want cleaner caches, a JSON summary, safe reuse of output folders, and a tidy exit on Ctrl-C.

Today PlayOptions carries the scene, range, output folder, cache format, preview kind and progress choice. runPlay only promises an exit code and a summary line on `out`. I am adding three options. keepParked keeps parked sparks in the cache; by default only sparks in flight get written, and when kept, parked ones are written with zero velocity and zero age. force clears another run's outputs from the folder, since without it such a folder is refused. json is an optional path for the machine summary. I am keeping these as plain fields with defaults, as the existing ones are, so callers that set only what they need keep compiling. The CLI layer maps its own strings onto them.

I am also documenting the SIGINT/SIGTERM behaviour on runPlay. It removes its temporary files, then ends the process the way the signal would, rather than returning an exit code. Tests should pin down the parked rows with keepParked on (zero velocity and age), the new CSV header, and the range-suffixed preview names for a slice.